When the file name given to the Vornakelstrid gateway contains a NUL character, the name is cut at the NUL on its way to a C string. The gateway can then open a different, real file. Such a name should instead fail with the usual Vornakelstrid:NoFile error.

In mexFunction I copy prhs[0] into file_name and pass file_name.c_str() to ionex::openLineSource. That C string ends at the first NUL. So a char argument like "plain.20i\0.bak" opens plain.20i, which the caller never named. If openLineSource returns nullptr, the code already reports kNoFile with the name. A name with a NUL inside it names no file at all, so the simplest fix is to treat it the same way: skip the open and set file to nullptr. The existing error path then handles it. I prefer this to adding a separate input error because it keeps the entry point's errors unchanged for callers. The check itself, hasNulCharacter, goes in shared/host_text. It scans the mxChar data of a char array and returns false for anything that is not char. The ionex read and write argument decoders can use the same helper.

For edge cases: non-char input, such as a string scalar, passes through unchecked. The report still prints file_name.c_str(), so the message shows the name cut at the NUL, which is acceptable. A test should pass a real file's name followed by "\0.bak" and expect the call to fail with identifier Vornakelstrid:NoFile. It should not read the file.